The NRC-2001 evaluation windows define their own ration row (library code, name, then amount, share and price as 11-character texts). That row duplicates a shared sample-ration row type used elsewhere in formulation. Both should use one definition, so the layout cannot drift between places.

The header holds a local RationRow struct. It has an int code, a name, and three strings for amount, percent and price, each defaulting to kBlankCell, plus a defaulted equality operator. The header comment says the amount is kg/day on the window's basis and the price is per kg as fed. A sample-ration row in formulation probably carries the same fields. I want the NRC code to reuse that type and stop keeping a twin. I'll include "formulation/sample_ration.h" and make RationRow an alias of SampleRationRow. The alternative is to have the shared code convert to the local struct, which only keeps the two in step by hand.

The alias keeps the RationRow name, so callers in both evaluation windows compile unchanged. This holds only if SampleRationRow has the same member names, the same kBlankCell defaults and equality. I still need to check that against its definition. Tests that compare rows with == should keep passing unchanged, and one should check that a default-constructed row still has blank amount, percent and price.